Tests that use the fake client shell leave state behind. If the display set-up opens a drawing surface through the fake, the surface stays marked open, and the main loop of later tests then stops pacing its frames. Handlers that a test puts into the control-event table also outlive it. Each fake-shell scope should leave these as it found them, so tests stay independent.

Right now ScopedFakeShell saves the shell platform table and the client step table, installs the fake, and restores both when it ends. The surface-open flag behind DisplaySurfaceOpen() stays true once the display set-up has run through the fake. Tests also clear the entries they set in ControlEventHandlers() by hand, and a test that fails partway skips that cleanup. I want the scope to remember whether a surface was already open and to copy all kControlCount handlers into an array. At destruction it closes a surface the fake opened and then copies the handlers back.

The close has to run while the fake platform is still installed. The surface belongs to the fake, and the real close_surface must not run on it. That means closing before saved_platform_ is restored. I also don't want to close a surface that was open before the scope began.

No public function clears the flag today. The window-size code calls close_surface directly, so I'm adding CloseDisplaySurface() and routing that call through it too. With this in place, the manual handler resets in the shell tests can go. A test should check that DisplaySurfaceOpen() is false and the handlers are null after a scope that set them.